On the desktop, the service keeps running after its session bus disconnects, even though it can no longer show anything or receive Invoke. It also starts without XDG_RUNTIME_DIR, where user commands should arrive. It should refuse to start in that case, and exit with a distinct status on bus loss so its unit restarts it.

Today startServicePlatform on the desktop checks only that the session bus connects and that the service name can be claimed. It returns 2 or 1 when those fail. Nothing watches the bus afterwards. When the bus goes away, that connection never comes back, and the process stays alive but deaf. I want to subscribe to the Disconnected signal from org.freedesktop.DBus.Local when claiming the name, and from that signal call QCoreApplication::exit with a new exported status, 3. Going through the event loop lets shutdown run normally instead of aborting. A separate status number lets the unit and tests tell this exit from an unknown platform or missing session bus (2) or a duplicate service (1).

Commands on the desktop now arrive through a socket under XDG_RUNTIME_DIR. So an empty variable should fail at startup with status 2, the same as a missing bus, and the header comment has to say so. The test harness must set XDG_RUNTIME_DIR to its own temporary folder so it doesn't use the machine's. A test should pin down exit 2 when the variable is empty, and exit 3 when the bus is dropped.